The command-line measurement tool writes sweep data but cannot produce a picture of it. Scripts that run unattended measurements need a chart image of the last sweep, as a PNG or an SVG at a chosen size, so results can be looked at without opening the desktop program.

Today MeasureOptions holds the port, the sweep settings, the output kind, the data directory and quiet, but nothing for a picture. The session only writes the data output. I want a chart type, an image path, and a width and height that default to 800 by 600. The chart type is stored as an int that indexes EChartType, with -1 meaning no picture, so the session checks chartType >= 0 before it draws. The names smith, polar, phase, lin_mag, log_mag, swr, dtf and loss must stay in the same order as the chart types, so that the index the parser finds is also the enum value.

Drawing goes through ZChartView, and that needs a widget application rather than a core one. This choice is made before argument parsing runs, so I add a static wantsImage(argc, argv) that scans argv for chart or image, in single- or double-dash form, with or without "=value". A MAX_IMAGE_SIDE of 16384 caps absurd sizes.

Edge cases:
- --chart without --image, or the reverse.
- An unknown chart name.
- A suffix other than png or svg.
- An image path whose directory is missing.

Tests should pin the pairing rule, the name-to-enum order, and wantsImage on every spelling of the flags.